Files whose names are not valid UTF-8, such as old CP437 names like "NFO\x8e.TXT", cannot be used from the editor. Opening one through the Open dialog fails with "Cannot open file". Saving over one with Save As writes a second file beside it under a mangled name and leaves the original untouched. The startup document and the print job name have the same problem. Such files should open and save under their exact on-disk bytes. Messages and the print job should still show a readable name. A name that cannot be resolved must never produce a stray second file.

Today `Rpen1Click` and `SaveAs1Click` take `selectedFiles().value(0)` from a plain `QFileDialog` and hand that QString straight to `Memo->loadFile` or `Memo->saveFile`. Qt builds that string by decoding the directory entry. When the bytes are not valid UTF-8, the decoding is lossy and the invalid parts become U+FFFD. The string then names a file that does not exist. Loading fails, and saving creates a new file under the re-encoded name next to the real one. `OpenStartupDocument` has the same weakness: it uses `QFileInfo::exists(CurrentFileName)` to decide whether to forget the name. `Print1Click` passes `CurrentFileName` raw as the document name.

The document layer is moving to a path form that carries the native bytes. `loadDocument` uses `nativePath`, saving goes through `FileReplacement`, and error texts go through `displayPath`. So this form has to produce such paths and must never turn them back into QString-decoded names. I switch both dialogs to a `FileDialog` subclass and resolve the chosen string with `pathFromDialog`, which returns an optional. For Open, a miss throws "Cannot open file" with the chosen text. For Save As, a miss throws "Cannot create file".

Refusing matters most on the save side. Writing under the decoded name is exactly the bug. An error is better than a silent second file, so I note this at the throw. Using `QFile::encodeName` on the dialog's string cannot fix anything, because the original bytes are already lost by then. The dialog itself has to keep track of which entry was picked. The dialog stays Qt's own (`DontUseNativeDialog`), which is probably what lets the subclass map a shown name back to its entry.

Edge cases to watch:
- A name the user types for a new file must still resolve, probably to the plain encoded string.
- Two entries that decode to the same visible text cannot be told apart, so they probably have to be refused rather than guessed.
- `setDirectory(QFileInfo(path).absolutePath())` still uses QFileInfo on the resolved path. It needs a look in case a folder name in the path itself is not UTF-8.

Two smaller changes follow. `OpenStartupDocument` must use `pathExists` so a native-byte path is checked correctly. `setDocName` should get `displayPath(CurrentFileName)` so the print job shows the name as Qt would show it, not its internal form.

The document-level tests cover the byte-exact load and save. Here a test should create a file with such a name, choose it through the form's dialog, and check that its contents load. Save As onto the same entry should leave exactly one entry in the folder, holding the new bytes. A name that cannot be resolved should raise the matching error and create nothing.